The scalar fill kernel hard-codes its mix gain and 16-bit word scale as bare literals. The other kernels need the same values, and the copies can drift apart. The gain and scale should be defined once and shared, with the output staying bit-for-bit unchanged.

Right now `FillScalar` builds each frame by summing channels 0 and 2 for the left side and channels 1 and 3 for the right. It multiplies each sum by 0.2, then by 32767.0, and truncates toward zero when it stores the word. The comment there says the limits keep |word| <= 13106, and that bound depends on both literals. `FillSse2`, and probably any other kernel, has to use the same gain and scale, or the kernels stop agreeing. Repeating bare numbers in each one invites exactly that. I will declare two named constants in the header, next to the kernel declarations and `SynthesisPlan`, with a comment saying what they do, and use them in the scalar loop.

I will not fold the two factors into one precomputed product. The current code multiplies by the gain first and the scale second, and merging them could change rounding in the last bit and move some truncated words. So the order stays exactly as it is. The SSE2 kernel, and any others, still need a look so they read the same constants. A test should check that scalar output matches an earlier reference capture exactly, that the scalar and SSE2 buffers match byte for byte, and that full-scale input stays within 13106.